The end-to-end test that runs the real program against kr5sim on pseudo-terminals has become heavier than it needs to be. Its fixture carries a small forwarding wrapper around the real-time wait and a frame-log reader that only one test uses. It also has long comments that restate what the test shows. The sibling simulator tests are being trimmed the same way, so this one should match: shorter and read top to bottom. It should still cover the same conversation: discovery, cycles, the ZN-4 going silent, and release on SIGTERM. A log file that cannot be read should fail loudly instead of quietly producing an empty list.

Right now the `ProgramRun` fixture declares its members first, including a `test::RealTimeWait wait` and a `waitUntil(ms, done)` method. That method takes a `std::function<bool()>` and only forwards to `wait.until`. Every wait in the file goes through it, and it is the only reason `<functional>` is included. There is also a `frames(logPath)` method that opens the simulator's log and turns each line with at least five words into "<address byte> <command>". If the file cannot be opened it returns an empty list. It is called exactly once, after the simulator has been terminated.

Neither helper earns its place. The wrapper adds a second name for the same operation and an extra type-erasure hop. Since the other simulator test is dropping its copy of the same wrapper, calling `wait.until` directly keeps the two files consistent. I could move the wrapper into the shared wait support instead, but that only moves the indirection somewhere else. `wait.until` is already the shared API and reads fine at each call site. So I'll replace every `waitUntil` call with `wait.until` and remove the `<functional>` include.

For the frame log, I'll inline the parsing into the test at the point where the log is read, with a one-line comment giving the "<address byte> <command>" shape. I also want a deliberate behaviour change here. Today a missing or unreadable log file becomes an empty list, and the only symptom is `ASSERT_GT(log.size(), 17 + 11 + 6)` failing with a misleading message. Opening the file under `ASSERT_TRUE` makes that failure say what actually went wrong. The word indices 3 and 4 and the at-least-five-words filter stay exactly as they are, so the `log[0] == "C0 v"` check and everything after it keep the same meaning.

Smaller tidying goes along with this. The header comment shrinks to two lines. `kSilentFromS` gets a trailing comment saying it is the simulator second after which the ZN-4 stops answering. `startSimulator` gets a short doc comment about its log path and return value, and the separate comment about the discriminator going silent is dropped. The members move to the end of the struct and are grouped (`QProcess sim, program;` and `QString simOut, programOut;`). `TearDown` still iterates over `{&program, &sim}`, so declaration order does not affect teardown.

In the simulator argument list I want to pass plain literals such as "--log" instead of wrapping each one in `QStringLiteral`. That relies on `QStringList`'s initializer list accepting `const char*` through QString's implicit conversion. I need to confirm the build does not define `QT_NO_CAST_FROM_ASCII`. The simulator arguments are unchanged: seed 11, operator off, and the "ZN silent from=%1" fault formatted with `kSilentFromS`.

The timeouts stay the same: 5000 ms for READY, 20000 ms for three cycle lines, `(kSilentFromS + 15) * 1000` for the no-reply status, 10000 ms for program exit and 5000 ms for the simulator. The test's other assertions are untouched. It should still check three "cycle N ms" status lines, the "port 1 | KR AU ZN |" line, no ZN-4 no-reply line at first followed by one later, a normal exit with code 0 after SIGTERM, and a frame log longer than 34 entries that begins with the wake-up probe. Running the test once after the edit, and once with an unreadable log path, should show that the only visible difference is the clearer failure message.